The installer uses folder paths exactly as the list spells them, often in a different letter case from what is on disk. Under Wine, every file operation on such a path makes Wine search each folder on the way, and that slows updates. Files should be reached by their stored spelling, while messages still name the folder as it is listed.

Today updateFolder passes the listed folder text straight into ClearFolderAttributes, DeleteObsoleteFiles, RemoveStagingLeftovers and pakket->UnzipFolder. Command1_Click passes tickedFolders() to updateCanStart in the same way. Windows accepts any letter case, so this works. But when a name's case differs from the stored one, Wine scans the folder for it, and it does so on every later use. I want the file system interface to report how each name of a path is actually stored: its case, and the long form of a short name. Links and junctions should stay in the path rather than be resolved to their targets. A final-path lookup would follow links, so I won't use it. Instead I'll walk the path one name at a time.

Any name that does not exist ends the walk, and the rest of the path is kept as given. A path with no root comes back unchanged. A trailing separator is kept. Every FileSystem implementation needs the method, including the recording and probing wrappers, which forward to the inner file system. The failure message in updateFolder should still name the folder as listed. Tests should pin down the stored spelling, a missing tail kept as given, and an unchanged relative path.